Menu bars, menus, monitor lookup, waiting for the pointer to move, the confirmation box and the painting of a drawing area are still written separately in each platform driver. The X11 driver, for example, defines the bar's constructor, destructor and addItem itself. So the rules differ from one driver to the next: what happens when the platform refuses an entry, the order in which open menus close when a bar goes away, and how a pointer wait polls. I want the shared core to own that behaviour once, with each platform supplying only its own part.

Today the X11 driver defines the public menu methods directly. XbpMenuBar's constructor sets the dialog, the font, a BarModel and a MenuMode. Its destructor abandons menu mode through MenuModeRunner and detaches. Its addItem pushes the entry, tells the accessibility bridge, and clears the strip so it repaints. The driver interface declares MenuState with only attachTo and detach, so the core cannot run anything else in order. The Driver class has no entries for monitors, pointer waits or confirmation boxes, so those service functions probably live per platform as well. The shared menu file already holds the items and accessors, so it is the natural place for the sequencing.

I give MenuState a set of hooks and keep the lifecycle in the core. madeBar runs after the dialog is recorded. itemAdded runs after the entry is appended to items, and it is pure virtual because every platform has to show an entry. menuCreated, closeBarMenus, abandonBarMenus, closeMenu, clearingItems and menuEvent have empty defaults, so a driver whose system runs the menus can ignore them. I rejected keeping per-driver constructors with a shared helper, because the ordering rules would then still be copied in each driver. The core's appendItem pops the entry back out if itemAdded throws, so a refused entry is never kept. clearingItems runs before items.clear(), because a submenu may be freed along with its entry. The bar's destroy and its destructor need different hooks. closeBarMenus closes the open menus the way the user would, so endMenu runs. abandonBarMenus, used when the bar goes with its dialog, closes them without running any callback. A second hook seemed clearer than a boolean flag.

For the services, I add monitorAt, awaitPointerMove, readPointer, pointerWaitMethod and confirmBox to Driver. awaitPointerMove returns an optional<bool>: nothing means the window system has no such wait on this thread. In that case the core's WaitPointerMove reads the pointer every 10 ms through readPointer. Each pause is a stop point and is rounded up with ceil, so the last one reaches the deadline instead of spinning. readPointer defaults to pointerPos. Win32 overrides it because GetCursorPos can fail, and a failed read must not count as a move. confirmBox is reached only after CheckBoxButtons has checked the buttons. WindowState gains a pure virtual paintArea for a drawing area's Paint event. A driver whose window procedure already paints the area does nothing there.

Every driver must now implement itemAdded, paintArea, monitorAt, awaitPointerMove, pointerWaitMethod and confirmBox. The Win32 header declares its overrides, and the X11 MenuImpl turns its old method bodies into hooks. Its itemAdded returns early for a menu, since a popup's layout happens when it opens. Helpers such as barOf and MenuModeRunner should take a MenuImpl directly, since the hooks run on the state, not on the public object. Any other driver, or a test double of Driver, still needs checking.

Tests should pin down several points. An itemAdded that throws leaves numItems unchanged. clearingItems runs before the items are gone. destroy on a bar runs the endMenu callbacks, while destroying the bar with its dialog runs none. WaitPointerMove returns false at once when a stop is already requested, returns false after the timeout when nothing moves, and never treats an unreadable pointer as a move. ConfirmBox rejects an unknown button set before reaching the driver.